The sky view's display commands (the display settings dialog, the view direction and field dialog, and the colour settings) should be reachable the same way from the menu, the tool bar and the context menu. Today the dialogs are opened through separate helper calls rather than through the sky view's own command handling, and the display settings dialog has no command path at all. Each command should be enabled, open its dialog, and on OK apply the settings and redraw the sky at once. Cancel should leave everything as it was.

Right now the view dialog and the colour dialog are opened by free functions, `openDisplayDialog(*w_, *profile_)` and `openColorDialog(*w_, *profile_)`, which take the sky window and the profile. The tests call them directly. The display settings dialog, `TSettingDlg`, has no equivalent path through the window. The view dialog is the one with the scale label 100 and the field scroll bar 103. The name `openDisplayDialog` is therefore misleading next to the real display settings dialog, and that is one more reason to stop relying on it.

What is missing is that `TStarWin` does not treat these as its own commands. The menu, the tool bar and the context menu all send command ids to the window, so if `command(id)` and `commandEnabled(id)` do not know the display, view and colour ids, the three entry points either fall back to ad-hoc wiring or do nothing. I want `TStarWin::command` to dispatch `cmd::DisplayDialog`, `cmd::ViewDialog` and `cmd::ColorSettings`, and `commandEnabled` to report them as available. The window already owns the redraw and `frameComposed`, so it is the right place to react after OK.

I could instead have each menu, tool bar and context-menu handler call the helper functions directly. That would mean three places deciding how to redraw after OK, and three places keeping the enabled state in sync. Routing through the window's command keeps one path and one redraw rule. Whether the old helpers stay as internals behind the command or go away entirely still needs a look at their other callers.

The display settings dialog matters most for the redraw. When checkbox 145 is ticked and the dialog gets OK, `settings().view.seizaOutline` should become 1. The window should then compose a new frame, and the picture should differ from the one drawn before, because the constellation boundaries now appear. On Cancel, ticking the box off must not write the setting back, so `seizaOutline` stays 1. The same rule applies to the view dialog. Its scroll bar can move to 9 and then be cancelled, and `fieldOfViewLevel` and `display.scale` must stay at 0. The colour dialog already expects an immediate repaint on OK. Going through the command must keep that, with more than 100 paint events counted once the event filter is removed.

Beyond the window, the command ids need to be the ones the menu, tool bar and context menu actually send. The test file will need `common/Commands.h` for the `cmd::` ids. The menu and tool-bar wiring probably needs checking so that each points at the command rather than at a helper.

The tests should pin down four things. All three ids must be enabled. OK on the display settings dialog must change the setting, emit `frameComposed` at least once, and change the picture. Cancel must leave the setting untouched. To get a known starting point, the new test sets the outline off, fixes `settings().display`, and redraws before capturing the picture. The existing view and colour tests should also switch to calling `w_->command(...)` with the matching id, so they cover the same path users take rather than the helpers.